Menu operations slow down badly as menus grow. Inserting items into a menu with many entries, recomputing a menu's size, or matching a command key each walks the menu's item data several times over, or builds temporary item lists. Programs that grow a menu item by item, or recompute its size after each insertion, therefore see time grow much faster than the item count. I want inserting items and computing menu size to cost one pass over the item data with no extra allocation, with exactly the same results as today: same insertion position, same width and height.

Right now insertItems finds its splice point in two steps. It first calls menuItemCount, which probably walks every item, and clamps afterItem to that count. Then, for a nonzero position, it calls findMenuItem, which probably walks again from the first item to reach it. CalcMenuSize calls menuItems, which likely builds a vector of MenuItemView entries just so it can read each title's length byte. Each of these walks is linear, but stacking them, and calling them once per insertion, makes building a large menu quadratic and adds allocation churn for no benefit.

I'll walk the bytes directly, once. In insertItems the walk starts just past the title, at kMenuHeaderSize + 1 + the title length. It advances one item at a time (length byte, text, then kItemBytes of attributes) until it has passed std::max(afterItem, 0) items, reaches the terminating zero, or reaches the end of the data. Stopping at the end gives the old clamp for free: a position past the last item lands after the last item, and a negative one lands before the first. I considered keeping findMenuItem and only dropping the count, but a single walk that stops wherever it runs out is simpler and cannot disagree with itself. CalcMenuSize gets the same loop. It tracks the widest title using the existing kAdvance and kMargins formula and counts items for the kItemHeight-based height.

The raw walk needs its own bounds checks. insertItems now rejects a menu whose size is at most kMenuHeaderSize, or whose title runs past the end. Both loops stop at an item whose text plus kItemBytes would overrun the data, so a truncated trailing item is neither counted nor measured. The command-key search elsewhere is moving to the same inline walk, so the three places stay consistent.

Tests should pin down insertion at position 0, mid-menu, exactly at the count, beyond the count, and negative, each with and without reverse, comparing against today's order. Other tests should cover width and height for empty and populated menus, a menu ending in a truncated item, and insertItems returning false when the title length exceeds the data.